The shown form of a text, used in messages and reprs, copies control characters and invisible marks exactly as they are. A newline, a carriage return, or a mark that changes reading direction can break a message's line or make it misleading. These should appear escaped, matching how notices and logs already show them.

Today ShownText walks the text one byte at a time. It stops with "..." once more than kShownCharacters characters have started, writes NUL as "\x00", and copies every other byte unchanged. Tabs, newlines, DEL and multi-byte marks such as C1 controls or direction marks therefore pass straight into the output. The shared ControlEscape routine already knows which of these to escape and how, so I call it rather than add another table here. It looks at the rest of the text from the current position, writes the escape into a buffer of kLongestControlEscape bytes, and reports how many bytes it covered.

The loop has to advance by that count, not by one, and it defaults to one byte when nothing is escaped. NUL keeps its "\x00" form and is tested first. The character count stays correct because it only counts lead bytes, and an escaped sequence is skipped whole. Tests should check that "\n" and a direction mark come out escaped, that NUL still shows as "\x00", and that truncation counts an escaped multi-byte character as one.